When the receive loop detects that the CPU is busy, it stops polling for the answer to the current send. It starts again as soon as another send happens. Under steady load, every new send restarts the yield-and-look cycle. That keeps taking CPU time from other work, and it leaves the receiver waiting behind other runnable tasks instead of being woken promptly. After the loop sees that the CPU is busy, it should hold off polling for a while, even if new sends arrive.

Right now receiveLoop polls when lastSend_ is within kPollNs of now and differs from pollFrom. Each pass yields first. If that sched_yield takes longer than kBusyYieldNs, the loop records that send in pollFrom and stops polling, but only for that one send. With frequent sends, lastSend_ keeps changing, so every send re-enables polling and pays another long yield. Two costs follow. The poller keeps taking time from the competing work. And a thread that yields waits its turn in the run queue, while one that sleeps in epoll is woken ahead of it. The comment about giving the peer a turn on a single CPU no longer holds either.

I'll replace the per-send marker with a time-based backoff. A slow yield sets pausedUntil to t1 plus a new constant, kPollPauseNs, and polling requires now to be at or past it. The pause value still needs choosing and defining next to kPollNs and kBusyYieldNs. Measuring the busy condition against wall time, not send identity, is what stops rapid sends from resetting it. Tests should check two things. While the yield stays slow, no polling happens within the pause, even across new sends. Once the pause expires, polling resumes if a recent send is still within kPollNs.